The script runner's "fail" op only targets one named service and operation. Script authors want to say "make the Nth backend call fail, whatever it is" to test how code copes with a failure at an arbitrary point. A "*" wildcard for service and operation should allow this. "answer" should still reject an unknown service.

Right now a fail request resolves its service name against the known set. That set covers cSistema, cDatos, cInventario, cImpuestos, cPromociones and Connection. Anything else comes back as a request_error saying "unknown service", so "*" is rejected. I want fail to accept "*" for both service and operation. When nth counts up, it should count every call across all services and operations, not only calls that match one name. The third call overall then raises the described error. Creating a Cotizacion makes several parameter lookups, so the third call is an Obtener_Parametro. The create then reports failure("Caída").

I keep the wildcard on fail only. A wildcard answer has no sensible value type per operation, so answer with service "*" should still give the same unknown-service error, listing the known services. The test should pin down four things. Fail with "*" is accepted, answer with "*" is refused, the create fails with that description, and the calls log holds exactly three entries. The last entry is Obtener_Parametro with the error recorded.